The GUI checkbox on the LCD page can get stuck ticked. Suppose it is ticked for a graphics model such as KS0108 and the user then picks a model without the graphics library, such as LCD1602. The box greys out but stays ticked, and the GUI page stays visible. Nobody can untick it, and every generation run fails on it. A settings file can also tick it for such a model. Ticks that cannot be honoured should be dropped and the page hidden.

Today ComboBox16Change only greys GUICheck when the chosen layout has no guiBox. Its comment says this on purpose: disabling does not untick, and the GUI page stays as the user left it. That design is the cause of the problem. A greyed tick cannot be taken back through the UI, and the config keeps LCD.Gui_use set, so generation fails. In ComboBox16Change, before greying, I'll untick the box when the layout lacks guiBox. I could leave the tick and have the generator ignore it, but that would hide a setting the user can't see or change.

The settings-file path needs a second guard. Setting the box checked while it is greyed is probably what fires GUICheckClick. So GUICheckClick should refuse a tick on a disabled box: it unchecks it and returns before touching page visibility. I still need to confirm that unticking through setChecked re-runs the click handler, which would then hide TabSheetGUI and clear Gui_use. The test expects both, so if it doesn't, I'll add that step.

The test in PinEditors.GuiPageFollowsGuiBox changes from the old keep-the-tick expectations. After switching to LCD1602 it should find the box disabled and unchecked, the page hidden, and Gui_use false. Switching to SED1335 should leave the box unticked, and one click should show the page again. On LCD1602, setChecked(true) must not hold the tick and the page must stay hidden.

A separate edit nearby fixes the PortZ case: typing a port name that names no port now throws an Error, and the list stays as it was.